When the check fails on a frame, all it prints is counts: how many surface pixel channels are off and how many pixels are lit where nothing may be. There is no way to see where in the frame the errors are or what the frame should have looked like. The check should be able to write out pictures for each frame. One picture shows what every pixel should show. The other marks where the frame is wrong and where it is not judged. With these, a failing driver or mode can be diagnosed by eye.

Today judgeFrame walks every plane, pixel and channel. For each it finds the owning view through owner(), looks up the expected kind in that eye's picture and tallies results. A NOTHING pixel adds to v.stray when its value is nonzero. A SURFACE pixel adds to v.judged and to v.off when it falls outside low..high widened by the channel tolerance, with per-sphere counts kept as well. Only these sums leave the function. The expected ranges in pictures[] and the per-pixel verdicts are thrown away, so a caller can't build an image from them.

I'll give judgeFrame two optional Image outputs, expectedImage and difference. In the header they default to null, so existing calls still compile. I could recompute the expected picture in the caller, but judgeFrame already has the views, the owner mapping and the tolerances. Filling the images inside the existing loop keeps one definition of "wrong". To make that work I'll hoist the stray and off test into a single bool, wrong, and use it both for the counts and for the difference image.

Each image is w by h RGB and starts zeroed. I'll only fill them from plane 0, which is the left buffer in quad-buffered stereo, because two planes can't share one picture. For the expected image, each channel gets the midpoint of low and high, scaled to 255 and rounded. I only write it where a view owns the pixel and pictures[e].sphere[at] is non-negative, so background stays black. In the difference image a wrong channel whitens the whole pixel to 255. An EDGE pixel turns grey (64) only if its first byte is still 0. That keeps grey from overwriting white that an earlier channel already set. A later channel that is wrong still turns it white.

The caller still has to change. Run.cpp needs to take a directory, write these images per phase and name them by each phase's new file string. The header gets a CheckRun with imagesDir. A test should pin down a few things. A frame identical to the expected image gives an all-black difference with grey only on edges. A single wrong channel whitens exactly that pixel. Passing null for both images leaves the verdict counts unchanged.